When a puzzle needs What If to be solved, its "show solution" replay leaves out the What If deductions. It stops short of the finished picture. The replay should include What If's steps so the whole solution can be stepped through to the full picture and back to blank. The bar should describe each step's assumption.

The replay currently records only the seven line techniques, one line per step. Each step's before and after hold that line's cells. A puzzle that needs an assumption to finish therefore stops partway through its replay. The ReplayBar also has only GameWords::deduction to describe a step, and that text is about a row or column and a clue. A What If step decides cells all over the board. Rather than break it into fake per-line steps, I'll record it as one step whose before and after are the whole board, column by column, and attach the PuzzleLogic::Assumption. A shared static write helper applies either kind of step. The bar describes What If steps with GameWords::technique and GameWords::whatIf. A puzzle that logic can't finish is still replayed as far as logic reaches.

The test extends the Beginner hint case. Once celebrating ends, it opens the solution and replays each step. On every whatIfTechnique step it checks that the whole board equals that step's after and differs from its before. It requires at least one such step, checks that the clues are all satisfied at the end, and checks that replayTo(0) leaves the board blank again.